The preferences code mixes Spanish and English names, so helpers such as desdePControl, aplicarAPControl and the ventana parameter read inconsistently next to the surrounding code. Rename these locally defined identifiers to English without changing behaviour, so the preferences layer is easier for the team to read and maintain.

Right now PreferenceValues has desdePControl, which builds the values from PControl's NombreLetra, TamanoLetra, Idioma and SeparacionCampos. It also has aplicarAPControl, which writes those four fields back. editar takes a Dialogo and a PreferencesTarget named ventana. It runs the dialog on the current values, returns false if the dialog gives nothing back, and otherwise applies the accepted values and calls ventana.AplicarLetra(). I'm renaming the two helpers to fromPControl and applyToPControl, and the parameter to window. The logic stays exactly as it is.

I'm not touching editar, the PControl field names or AplicarLetra. They belong to the wider codebase or to callers and would pull in a much larger rename. The UserPreferences and MainWindowPreferences renames do not depend on this one. The header declaring PreferenceValues needs the new helper names. Any other caller of the old names still needs a look. A test should check that an accepted dialog result reaches PControl and triggers AplicarLetra, and that a rejected one leaves PControl unchanged and returns false.